The platform's flush call now also deletes the group's logs once the archives are on the disk, and the fault-injection layer has not caught up. It still treats log deletion as a separate call the run makes, so it no longer matches how the run drives the platform. I want the fault layer to follow the new contract. A crash point or an injected failure must fall either before the deletions or after them, never partway through. When a finish fails, every log must stay on disk with its handle closed and its error set, just as the real platform behaves.

Today the fault layer replaces two entries in its table. RemoveLogsAt fails the whole group deletion on demand: it closes each log's handle, stamps each log's error with the plan's error, and sets the last error. When it does not fail, it counts the change and may trigger power loss after it. FinishFlush either calls the native finish and tracks it for power loss, or waits for the native flush, drops it from gStartedFlushes and reports the plan's error. The platform has changed under it. startFlushAt now takes a log folder and a LogRemoval array, and the deletions happen as part of the flush. finishFlush is false when the flush failed, and then no log went. Every log handle ends up closed either way.

If I passed the logs straight through to the native startFlushAt, the deletions would happen inside the platform. On POSIX that is probably a background thread, and on Windows it is during the start. The harness could then only crash or fail around the whole bundle, or somewhere unpredictable inside it. So my wrapper for startFlushAt hands the native call no logs: kInvalidHandle, nullptr and 0. It keeps the folder, array and count in a map, gDeletions, keyed by the returned flush handle. It records an entry only when the handle is valid.

FinishFlush takes that entry out of the map first, so nothing lingers whatever happens next. It then either injects a failure or runs the native finish and does the usual power-loss tracking. A crash point at the finish therefore lands after the files are flushed but before any log goes. On success it runs the deletions as their own call through gTable.removeLogsAt and returns true. Each log's error then tells whether that log went, which is what the new contract says. I still need to check how gTable.removeLogsAt is set up once I stop overriding it. Whether it is failable and counted for power loss decides how finely a test can place a fault among the deletions.

On failure, the native flush never saw the logs, so closing them here cannot close a handle twice. I close each handle and set each log's error. For an injected failure that error is the plan's error. For a real failure it is the native lastError, which I read right after the native finish. I also set the last error to that value and return false. A finish on a handle with no entry finds a default entry with count zero and touches no logs. InstallFaults must clear gDeletions alongside the other maps, and it now overrides startFlushAt instead of removeLogsAt. The run code and both native platforms change with the new signature. The run now waits on finishFlush and notes kept logs only on success.

Tests should pin down four things. An injected finishFlush failure leaves every log on disk, with handles closed and each error equal to the plan's error. Power loss at the finish's count leaves all logs of that group in place. A successful finish deletes the logs, and any refusal shows up in that log's error. Reinstalling faults starts with no pending deletions.